Test binaries each define their own gtest PrintTo for Text, and these definitions disagree. One escapes non-printable bytes as hex, another prints the text as UTF-8, and some have none. Failing assertions on Text should print the same way across all test files.

In this test file, PrintTo for Text sits directly in namespace vantrel. It wraps the bytes in quotes, writes bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two uppercase hex digits. Another test file has its own PrintTo that prints toUtf8(text) in quotes. If two such files ever link into one binary, the two definitions clash. Even apart from that, the output differs from file to file. A third test file includes nothing like this and probably falls back to gtest's raw byte dump.

I am moving the printer into one shared header, support/text_printer.h, and including it from each test file. I am deleting the local definitions. It has to stay in namespace vantrel so gtest finds it by ADL. Because it lives in a header, it probably needs to be inline. Which format the shared printer uses, and how it handles multi-byte sequences, still needs a look in that header. A small test should pin down the exact string printed for ASCII and for control bytes.